Reading the clipboard today only recognizes PNG, DIB/DIBV5 images and plain text. When someone copies a GIF image, or copies files in Explorer, the tool sees nothing usable. It should also pick up GIF data and the list of copied file paths, so those cases can be handled.

ClipboardContents holds the raw bytes for the registered "PNG" format, CF_DIBV5, CF_DIB and CF_TEXT, with a has-flag for each, and ReadClipboard fills it in. A GIF on the clipboard or a CF_HDROP file list is visible only as a number in formats, with no way to get the contents. I am adding a hasGif flag and a gif byte buffer that follow the PNG pattern. Like "PNG", "GIF" is a registered format, so I am adding GifClipboardFormat next to PngClipboardFormat, probably registering the name once and caching the id.

Files go into a vector of full paths in the system code page, which matches how text is stored. An empty vector means no drop was present, so a separate flag is probably not needed. ReadClipboard has to fill both new fields. A test should show that a GIF and a multi-file CF_HDROP come back intact, and that with neither present hasGif is false and files is empty. Callers that choose what to do with the contents probably need a look so they handle these new cases.